When a message box or a small dialog such as the login window has a short text, the window can end up narrower than its caption, so the title bar cuts the title off. Every message box, and dialogs narrower than their caption, should be wide enough to show the whole title.

Today a QMessageBox sizes itself to its text and buttons. With a one-character text it is about as narrow as it can get, and the window manager then truncates the caption. The login dialog has the same problem. It also keeps an empty strip when the factory-default hint is hidden. The header is where every message function is declared, so I declare two helpers there next to the existing ones. One gives the width a caption needs: the title in a bold font plus room for the bar's icon and three buttons. The other keeps a window at least that wide.

Setting a minimum width on a message box probably does not work, because the box fixes its own size whenever it lays out. So when the layout is a QGridLayout, I add a fixed spacer across it, with the layout margins subtracted. Other windows get a minimum width instead. This has to be applied in both box paths, including the one the responder shows.

For the login dialog, I make its layout fixed-size and call the helper. Tests should cover each box kind with a one-character text, checking that the width is at least the bold caption width plus a margin. For the login dialog, they should check there is no strip below the buttons, with and without the hint, as well as the width.